The studio's background export of a whole file launches a child process that runs the program's file processing. Progress is read from that child's console text, and a stop kills the child outright. The library can now process a file as a plain call in the caller's own process, where only the codec helper for non-16-bit-WAV formats is a separate process. The export should use that call. Progress must still move the bar, a failed export must still report a one-line reason, and stopping must still end a running export promptly and wait for it.

Today `ExportJob::run` builds a `lib::FileRunWatch` and calls `lib::run_file_in_child`. The watch's `started` callback records the child's pid in `child_` and kills it at once if `stopping_` is already set. Its `console` callback feeds `ProgressReader` and updates `status_.progress`. `stop()` sets `stopping_` under the mutex, SIGKILLs `child_` if there is one, joins the worker, and then resets `stopping_` under the lock again. The whole machinery assumes a child that can be killed. Once the run happens on the worker thread itself, the run can't be killed, so the run has to be asked to stop.

I'll implement the library's `RunObserver` as a small class local to `run`, holding a reference to the job and the `ProgressReader`. Its `text` does what `console` did. `stop_requested` returns `stopping_`; the run probably polls it before each window through `next_window`, which ends the run with EXIT_WRITE_FAILED. Because that read happens on the worker thread without the mutex, `stopping_` becomes `std::atomic<bool>`. That also lets `stop()` clear it after the join without taking the lock.

The one real process left is the codec helper. `helper_started` keeps the old guard: it records the pid in `helper_`, and if a stop is already requested it kills the helper immediately, so a stop that races the helper's start is not lost. `helper_ended` clears `helper_` to -1. The job therefore no longer resets the pid after the call returns. `stop()` kills `helper_` when it is positive, so a run blocked writing to the helper wakes up, and the join can't hang on it.

The result's `status` and `reason` replace the old code and message, so the existing success and failure handling keeps working. I still need to check that a stopped export is not recorded as a plain write failure in a misleading way.

Tests should cover three cases:
- A stop mid-export returns promptly and leaves no helper running.
- A stop before the helper starts still ends the run.
- Progress rises during a normal export and reaches 1 on success.